The RoomPixels test fixture leaves behind a global game window when a test installs one, so later tests can start with stale state. Teardown should reset that window to nothing. The legend table is also long and should be wrapped to the project's line width.

RoomPixels::TearDown currently clears Ports(), resets GameState() and then hands off to WorldFixture::TearDown. It never resets the game window. Some tests probably install a window through SetGameWindow, and that pointer outlives the test. The next test then starts with a window that may point at a destroyed object, or one that changes how drawing is routed. Reset the window first, before Ports and GameState are cleared, so nothing in the later steps can reach a half-torn-down window. I could reset it in each test that sets it, but teardown covers every test and cannot be forgotten.

At the same time I'll wrap the kLegend initializer to fit the line width. This matches the formatting pass going on across other files and leaves the entries unchanged. A useful check is that running the suite in a shuffled order still passes. Whether WorldFixture should own this reset instead is worth a look later.